The back-reference parser treats a position as having a usable match even when the longest match is a single byte. A one-byte reference costs more than the literal it replaces. Positions whose matches are all one byte long should be reported as having no match, so they are left to their literal.

ExtendMatches advances every slot's length against the byte at window[256]. Each slot grows by one with saturation at 255, or drops to zero on a mismatch. It ORs all the lengths into `any` and currently returns true if any lane is nonzero. That means a lone one-byte match counts as a match. By the cost reasoning, a reference takes three symbols to stand for one byte, so the caller probably pays for a pointless search or even emits a worse reference. The caller's use of the return value still needs a look to confirm this.

I only need to change the test, not the per-slot update. The OR of the lengths is at most 1 exactly when every length is at most 1, so saturating-subtracting one from `any` leaves all lanes zero precisely when no match reaches two bytes. This avoids comparing each row separately. Lengths must keep growing from 1 even though the function returns false, because a later byte can extend them. A test should pin this down: a position whose only match is one byte returns false, a two-byte match returns true, and a 255-length match still returns true.